Two statements in this file break lines where the project's formatter would not: the failed/expired/cancelled check in status_of, and the post_form call in the file upload. Bring both into line with the formatter so a formatting check passes cleanly and later changes stay free of whitespace noise.

Nothing behaves wrongly here. status_of still marks a batch kLeft when its state is "failed", "expired" or "cancelled" and it did not already count as kDone. The upload still posts the form to the files endpoint and awaits the HttpResponse. The trouble is layout. The three-way state comparison is split over two lines even though it fits within the column limit, and the post_form call sits on one line that is probably too long. That is the reverse of what the formatter produces, so running it would rewrite both spots.

So I join the condition onto one line and break the response declaration after the equals sign, continuing with the indented co_await. The logic, the order of the checks and the behaviour stay the same. I am not changing anything else. No new test is needed, because the existing tests for status phases and for file upload already cover these paths, and a formatting check is what confirms the change.